The configuration store sources name their free functions inconsistently. Some helpers are already lower camel case, such as raise, dwordBytes, replaceInOrder, isNameCharacter and hexDigitValue. Many others, in the INI file backend, the registry layers and the text decoding code, are upper camel case, which is also the style used for types and class methods. Readers cannot tell from a name whether it is a free function or a member. Every free helper and free entry point covered by this cleanup should follow one lower camel case convention. Behaviour must stay exactly the same.

The free functions in these files mix two naming styles. In the INI backend, the anonymous namespace holds DecodeIniInteger, EncodeHex, DecodeHex, FileFor, WriteText, ReadText, ReadInteger, ListNames and RemoveValue, and the file exports EffectiveIniSection and FillFileEntries. The registry code is similar. It has ListValueNames, Layered, UserLayerTakes and SameBytes next to FillSingleLayerEntries, and Formatted, DecodeInteger, DecodeBool, DecodeString, BinaryBytes, DecodeBinary and DeleteKeyTree sit beside helpers that are already lower camel case, like raise and dwordBytes. The text code has DecodeName, DecodeText, ParseIntegerText and IntegerFromText. These names look just like the members of TRegistryHandle or TConfigBase, so lambda bodies such as Store.Reg->ReadValue followed by DecodeInteger are harder to scan than they need to be.

I want a pure rename. Each of these functions gets the same name with its first letter lowered, and nothing else changes. The bodies, signatures, comments and error texts stay as they are, so reviewing the work means checking identifiers only. I considered keeping the old names as thin forwarding aliases during a transition. I decided against it: it would keep both styles alive, and the callers are all inside this project, so they can move together.

The exported functions need the most care. effectiveIniSection and fillFileEntries are declared in the INI header, so the declarations change with the definitions. The callers that set up a store through FillFileEntries or FillSingleLayerEntries, and any users of Formatted other than raise, or of DeleteKeyTree or the registry decoders, live elsewhere. I still need a project-wide search for every old spelling, including tests. The anonymous-namespace helpers only need their uses in the same file updated, mainly the lambdas in fillFileEntries and fillSingleLayerEntries and the chains like readInteger calling decodeIniInteger(readText(...)).

I keep the scope tight. Member functions and data stay as they are: TRegistryHandle::DeleteKey, ReadValue, WriteInteger, IniFile->readString, and the Ops fields such as GetInteger and DeleteKey. ClosePref_File and GetPrefBinary_File keep their names in this pass, since the header describes ClosePref_File as the Close entry. HexToBytes and SectionSubkey in the text code are also untouched for now and deserve a separate look. I need to check that no lowered name collides with an existing identifier in the same scope. The likely candidates are formatted, layered and decodeText, because a local variable or parameter might already use that spelling and shadow or clash with it. raise already exists, so that one is not a new concern.

Because logic is not touched, the edge cases encoded in the bodies must come through unchanged. decodeIniInteger still accepts decimal with an optional sign, or 0x/0X hex of up to 32 bits with 0xFFFFFFFF meaning -1. decodeHex still zero-fills from the first non-hex pair. writeText still throws EStoreError with the unable-to-write text when there is no file object. removeValue still returns false when the store has no IniFile. GetPrefBinary_File still throws the buffer-overflow error when the decoded bytes exceed the room.

The build is the primary check: any missed caller fails to compile or link. Beyond that, the existing tests for the store should pass unchanged except for renamed calls. They should cover the INI integer parsing of hex and overflow, the hex binary round trip through SetBinary and GetBinary, the fallback of effectiveIniSection to AppProductName and then to the last-resort section, DeleteKey removing every listed value, and the registry decoders raising on a wrong value type.